On SQL Server 2022, a login that holds only VIEW SERVER PERFORMANCE STATE can read every session, but the tool treats it as restricted to its own session. The tool should judge that right correctly on 2022 and keep older versions unchanged.

Today readSessionContext runs the session rights query and expects one row with at least two columns. It sets viewServerState when column 0 equals 1 and reads ownSpid from column 1. On SQL Server 2022, VIEW SERVER PERFORMANCE STATE also opens the process table and the DMVs. A login with only that right therefore sees every session, yet we report that it cannot. I'm adding a third column to the query for that right, and it comes back NULL before 2022. The record check moves to requiring at least three fields, and viewServerState becomes true when either column 0 or column 2 equals 1.

A NULL in column 2 should convert to 0 through toLongLong, so older servers still depend only on column 0. That conversion is worth confirming. With the stricter field count, any query that returns just two columns leaves viewServerState empty, so the SQL text has to change in step with this check. The SessionContext comment should mention the new right as well. Tests should cover 2019 and 2022 with each right alone and with neither. One case matters most: a 2019 server that claims the performance right still sees only its own session. Another: a 2022 login with only the performance right sees everyone.